The support window's navigation list picks pages by comparing each row's visible label against the stored entry titles. Whenever the label in the list differs from the stored title, for example once it is translated, clicking Self-Service, Consults, Online Support or Contact Us does nothing. Sign-in and sign-out page switching and the chat restart after the network returns fail silently too. Every entry should respond by its position in the list, whatever text it shows. The choice of page should be easy to check in unit tests, covering both the page shown and the set-up done first.

Right now `showClickedPage` reads the clicked index's display text and compares it against `m_entries.at(0..3).first`. `rowText()` does the same for the current index, and `getLoginslots`, `getloggedoutslots`, `showOnlinesupport` and `onNetworkNotice` all depend on it. `applyDecision(int row)` even decides "same row again" by comparing `m_currentPageTitle` with an entry's text. Each of these is a string equality on a label the user sees. If the model's display text and the stored entry text ever disagree, every branch misses: no page changes, the login/logout slots never switch, and the robot session is not restarted after reconnecting. The row number is the only stable identity here, and `PageDecision` already names the rows (`ConsultsRow`, `OnlineSupportRow`, `ContactRow`, `RowCount`).

So I replace `rowText()` with `listRow()`, which returns `currentIndex().row()`, giving -1 with no current index. Every comparison then runs against the `PageDecision` row constants. I also keep an `m_currentPageRow`, initialised to -1, next to `m_currentPageTitle`, and `applyDecision(int row)` compares rows instead of titles. I keep setting `m_currentPageTitle` from `m_entries.at(row).first` so anything else still reading it sees the same value. Whether anything still reads it needs a look.

The click handler is the bigger piece. Today it treats each row differently. Self-Service and Contact Us set the widget directly, Consults goes through `consultsDecision()`, and Online Support prepares the chat and then calls `showOnlinesupport()`, which checks the label again. I could keep that shape and just swap the conditions to row numbers. But then the decision about what to show and what to prepare stays buried in widget code that no test reaches. Instead I add `PageDecision::decideChosen`. It wraps `decide` and additionally reports `prepareChat` (the row is Online Support) and `fillContact` (the row is Contact Us and the combo box is not yet filled). I split `applyDecision` into an overload taking a ready `Decision`, so the click path can compute once and apply. The int overload becomes a thin wrapper that computes the decision and hands it on. Self-Service and Contact Us now pass through `decide` as well. The tests expect `decide` to give `SelfService` and `Contact` for those rows, so the pages shown should not change. Consults no longer goes through `consultsDecision()` on click. That function stays declared, and I should check its other callers still make sense.

There are ordering details I need to keep. For Online Support the splash page, chat creation, web page load, `setCurrentIndex` and the network-state log all happen before the decision is applied, as before. The contact combo is filled and `getAllMessages` queued after the contact page is shown, matching the old order. An index whose row is negative or not below `RowCount` now returns early. Before, it fell through every branch and overwrote `m_currentIndex` and the title with empty values. Now nothing is touched. `showOnlinesupport` still refuses to act unless the current row is Online Support.

The header needs the `pagedecision.h` include for the new overload, plus the new member and the renamed accessor. The `PageDecision` source gets `decideChosen`, and its header presumably needs the declaration and the two new `Decision` fields. That part still needs a look.

Tests should pin `decideChosen` across rows and states. Self-Service prepares nothing. Consults offline shows NoNetwork with a countdown. Online Support always sets `prepareChat`, whether signed in (Chat), signed out (SignIn) or offline, and offline starts the countdown only the first time. Contact Us sets `fillContact` exactly when the combo is empty, even offline or revisited, and not when it is already filled. Each case should also check that `page` and `startCountdown` agree with plain `decide`.